Tests that check whether some work left threads running compare thread counts taken before and after. This gives false passes. If a thread that existed beforehand, such as a module's idle worker, ends in the meantime, its exit hides a new thread that the work started, and the count comes out unchanged. The thread helper should be able to report which threads are live and which were not live at a given earlier moment. Existing callers that only want the live count should keep getting it.

Today liveThreads walks /proc/self/task and reads each entry's stat line. It counts threads whose flags lack PF_EXITING. It also counts any line it cannot parse, so nothing hides. It returns -1 if the directory will not open. A test that compares two such counts only sees net change, so one exit and one start cancel out. That is the failure I need to remove. A thread of the earlier set that winds down must not mask a thread the work leaves behind.

Instead of counting, I will collect the thread ids from the directory names. I parse each name with atoi and put it in a std::set. The exiting filter and the rule of counting unparseable lines stay as they are. liveThreads becomes the size of that set, so its callers keep the same meaning. One difference: a directory that cannot be opened now gives 0 instead of -1. I should check whether any caller relies on -1. On top of the set, a helper returns the live ids that are not in a given earlier set, as a vector. A test can then assert it is empty and print the stray ids when it is not. I choose a set difference over a before/after diff in both directions because only new threads matter. Vanished ones are expected.

Thread ids can be reused, so a new thread with a recycled id would be missed. That is unlikely within one test. A test should start from a set where one thread ends while another is started, and check that the new one is reported.